While playing, the Application does not yet own the Random Number Table popup, the combat screen or the Combat Results Table. So nothing in it can draw them over the pages, report their state or keep frames coming while they animate. Those overlays need a single owner that lasts the whole session.

Right now the Application struct holds the header buttons and the title bar above the pages, but none of the overlays that play needs. Other parts of the code are about to read them through the app. The screen status checks app.combatScreen.running and app.resultsTable.viewerMode and state. The hooks gain openResultsTableViewer and releaseOverlays. So the views have to be members of Application, next to titleBar. I prefer that to module-level statics because their lifetime then follows the app, and release can go through one place.

The data stays in game. The table's pick is game.randomTable and the combat record is game.combat, while the members hold only the view state. I'll note that split in a comment.

I need the three headers included. releaseOverlays probably has to be called wherever releaseSubsystems is. A test should confirm that the status reports the table, combat and results table as inactive when not playing, even if their state is left over.